A second start that hands a script to the running instance exits 0 even when the file cannot be opened or has over-long lines, and the failure surfaces only later in the running window. The second start should itself be refused, with a non-zero exit and the reason reported. It should exit 0 only for a script that will actually run.

Today CScript::Load does two jobs at once. It clears and fills the connection's script lines, and it sets m_bValid, marking it false when a line comes back ScriptLine::TooLong. It returns E_FAIL when the file will not open or a line is too long. Nothing outside a loaded connection can ask "would this file load?" without disturbing that connection's lines and validity. The launcher needs exactly that question answered before it accepts a hand-over, so it can turn a missing file, a folder, or an over-long line into a refusal.

I want to split the reading into a static CScript::ReadLines that takes the path, a list to fill and a tooLong out-flag. Load becomes a thin wrapper that passes the connection's list and sets m_bValid from the flag, so its results stay as before. The launcher can then read into a scratch list and tell "not a script file" apart from "could not open". Tests should pin the exit code 1 and the message for a missing file, a folder and a line of 100000 characters, and exit 0 with the content sent for a good file.